Velto has no way to script the instrument. Users want a Python console, opened from the Console menu action, that can drive the generator, read values such as the buffer size, and open the settings dialog or exit the app. Automated setups also want a script named in the VELTO_SCRIPT environment variable to run on its own once the instrument first connects. That way scripted measurements need no manual steps.

Today the main window owns the instrument controls, timers and dialogs, but nothing outside the UI can reach them. I mean to hold the console the way the settings and about dialogs are held, in a QPointer, with WA_DeleteOnClose set. The console also gets a pointer to a consoleExists flag so it can report whether it is still alive. A consoleCreated flag lets the log tell a first creation apart from a recreation. When the Console action fires and the console is still there, I only show, raise and activate it. Otherwise I build a new one and give it a set of targets: the window, the generator controls, and a lambda that returns the samples per channel. Its configuration and exit requests go to callSettings and exitTriggered.

The startup script is read once in the constructor, and the log says it waits for the connection. On connect it is deferred with a zero-delay single shot. It is cleared before it runs, so a reconnect does not run it again. The destructor deletes the console explicitly. main now scopes the window so PythonBridge::finalize runs after it. A test should check that the script runs exactly once across reconnects and that reopening the console after closing it works.